With a line-height multiple, the input-method rectangles (the first rect of a character range and the cursor/anchor rectangle reported to the input method) come from the full row box. The view draws glyphs higher in the row, so candidate windows and other IME popups sit out of line with the text. These rectangles should match where the glyphs are actually drawn.

Right now firstRect enumerates standard text segments from the layout manager and takes the first frame. inputMethodQuery gets the caret or anchor box from textSegmentFrame with SegmentType::standard. Both are layout-manager geometry. The layer puts the extra height of a line-height multiple above the glyphs, while our fragments draw the glyphs half of that height higher, in the middle of the row. So the rectangles the input method receives are offset from the drawn text. The caret and scroll-target code are moving to the glyph-segment helpers for the same reason, and the IME queries have to agree with them. Otherwise the popup and the caret disagree.

I'll switch firstRect to enumerateGlyphSegments, still stopping after the first segment. I'll switch inputMethodQuery to glyphSegmentFrame over an empty TextRange at the location, keeping the upstream-affinity choice as it is. I won't patch the offset locally, because the lift depends on the fragment and visual line and the helpers already work it out. A test should check that with a multiple above 1, the rectangles are lifted to the glyph rows, and that at a multiple of 1 the rectangles are unchanged.